When a file operation fails, the thrown IoError keeps only the run time's error number, and the original errno from the system call is lost. Callers that log or diagnose failures need that underlying errno too. They should be able to get it from the exception, with 0 when no system call was involved.

Right now IoError keeps a single field, number_, which is the run time's error number. ThrowIoErrorFromErrno maps errno through IoErrorNumberFromErrno and throws with only that result. The mapping collapses many errno values into a few run-time numbers, so anyone catching the exception cannot tell which system call error actually happened. I could add a separate exception subclass for errno-based failures, but the header says IoError is the one exception type for every failed file operation. I don't want callers to catch two types, so I'll keep a single class.

My plan is to give the constructor a second parameter, system_error, that defaults to 0. Existing throw sites that have no errno then compile unchanged and report 0. I'll add a SystemError() accessor, and ThrowIoErrorFromErrno will pass the raw errno along. The message stays IoErrorMessage(number), so the error box text does not change. A test should throw through ThrowIoErrorFromErrno with a known errno and check that both Number() and SystemError() come back right. It should also check that IoError built from a number alone reports SystemError() as 0.